The benchmark file has two decode benchmarks, the plain TJPEGImage decode and the turned-image variant. Each carries an identical copy of the per-iteration work: build a memory stream over the bytes, read the JPEG, take the decoded bitmap, count its pixels. If one copy changes and the other does not, the two stop measuring the same thing. I want the timed work defined once and used by both, with results and labels staying the same.

Right now BM_TJPEGImageDecode and BM_TJPEGImageDecodeTurned each loop over the same body. It builds a TMemoryStream from the bytes and a TJPEGImage, calls ReadFromStream, and takes DecodedBitmap. It stores width times height in `pixels` and passes the bitmap's address to DoNotOptimize. The only real difference between the two timed loops is where the bytes come from. One uses Input(range). The other uses a synthetic turned image built once in a lambda before the loop. So the decode step belongs in a single free function that takes the byte vector and returns the pixel count. Each loop then becomes a one-line assignment to `pixels`.

I keep it a plain function rather than a templated benchmark or a shared fixture. The two benchmarks report differently. The first calls Label with the bytes. The turned one sets a fixed label and SetItemsProcessed. Folding them together would tangle that reporting for no gain. The helper has to keep DoNotOptimize on the bitmap before `image` goes out of scope, because the reference points into the image. Returning the product computed as int64_t also keeps the pixel math from overflowing in int. Construction and destruction of the stream and image stay inside each timed iteration as before, so the measured work should not shift. I move DoNotOptimize ahead of the multiply, which is harmless. The check is that both benchmarks still build, run, and report the same labels and items-processed counts.